The deposit tests never check a plain positive split amount that has a thousands separator, such as "1,250.00" with no minus sign, parentheses or dollar sign. Only the parenthesized form "(1,250.00)" has a comma. I want confidence that a bare comma-grouped amount is read as its full value and sent as its negation. It must not be cut short or rejected. A large deposit entered this way would otherwise produce a wrong line and a wrong deposit total.

DepositsAndCharges' DepositAmountsAndPaymentMethod test writes SPL rows for a DEPOSIT with several amount spellings. It expects each deposit line's Amount to be the negation of the split amount. Today the cases are "-$40", "(1,250.00)", "25" and "-15". With a fifth line for 20.00, the DepositTotal comes to 1300.00. Only the parenthesized case has a thousands separator, so the test cannot tell whether commas are handled in general or only inside the parentheses path. I still need to look at the amount parser to see whether grouping commas are stripped for unsigned amounts too. If they aren't, it needs fixing so commas are removed whatever the sign notation.

I'll swap the "25" case for "1,250.00" instead of adding a new row. That keeps five deposit lines, so the size assertion and the PaymentMethodRef checks on lines[0] and lines[4] stay valid. It also pairs neatly with "(1,250.00)": the same magnitude in both sign notations should cancel. The expected amounts then become 40.00, 1250.00, -1250.00, 15.00, 20.00. The total must be recomputed as 40 + 1250 − 1250 + 15 + 20 = 75.00. The test pins down three things: a comma-grouped positive value keeps its full magnitude, it is negated to "-1250.00", and it feeds correctly into the summed DepositTotal.